Saving a data file today means building its whole new content in memory as one string and handing it to the atomic file replacement, even when most of the content is unchanged bytes from the file that is already on disk. For large data files this costs memory and time. It should be possible to write a replacement file from pieces: some new bytes given directly, and some ranges copied from an already-open file. The replacement must stay atomic and flushed to disk. If the source file turns out to be shorter than expected, the save should fail.

On Windows, replace_file_contents takes one string_view. It creates a temporary file beside the target, marks it delete-on-close, and calls write_all, which does a single WriteFile and then FlushFileBuffers. After that it carries over the old file's DACL if that differs and renames the temporary over the target. The single-buffer interface is the constraint: a caller who only edits a few lines of a multi-gigabyte file must still assemble all of it in memory. The header is gaining a FilePart type, which is either a string_view or an offset and length within an open FILE*, plus a replace_file_contents overload that takes a vector of parts. This file has to implement that overload for Windows.

I'll split write_all. A new write_bytes does the raw WriteFile of one view, keeping the check that `done` equals the size. A new copy_bytes seeks `from` with _fseeki64 and then freads through a 64 KiB buffer, writing each chunk with write_bytes. write_all then walks the parts, choosing copy or write by whether `from` is set, and flushes once at the end. The old string_view overload just wraps its bytes in a one-element vector. That way the temp-file, DACL and rename logic lives in one place and is not duplicated. The POSIX side can use copy_file_range to avoid user-space buffering. Windows has no equivalent I want to depend on here, so a plain buffered copy through the CRT FILE* is the simple choice. It also matches the fact that the part carries a FILE* and not a HANDLE.

Edge cases: fread returning 0 before `length` is used up means either a read error or a file that has shrunk. The header promises ERROR_HANDLE_EOF for the short-file case, so I call SetLastError with ERROR_READ_FAULT when ferror is set and ERROR_HANDLE_EOF otherwise. last_error() then reports it, since the failure path goes through it. The seek moves the caller's FILE* position, which callers should not rely on afterward. A zero-length part simply skips the loop. Empty byte parts stay a no-op, as before. The min of length and the buffer size keeps each fread within a size_t.

Tests should check that a mix of byte parts and file ranges produces exactly the concatenated content. They should check that a range running past the end of the source fails with ERROR_HANDLE_EOF and leaves the original target untouched with no temporary left behind. The single-string overload should still behave as before.